When a summary is exported with the decimal point option, each cell is treated as a single number, so its blanks vanish and the words and measures run together. Each number should lose only its thousands separators and use "." for its decimal comma, with the text left readable. "Esporta tutti i Risultati" also reports success even when some files were not written. It should name the missing files.

For summary cells, BuildTextExport calls ConvertExportNumber(text, true), which drops every "." and then every blank. That suits a numeric column but not a sentence with numbers in it. I will scan each character instead. A "." or blank counts as a thousands separator only when a digit comes before it and exactly three digits follow, and those three are not followed by "=" (there the digits are a count before "=", the next number). A "," between digits becomes ".". Everything else stays. A test should pin "1.234,5" to "1234.5", keep blanks between words, and keep "1 234=" unmerged.

The ToolButton68 handler ignores whatever ExportAllResults returns and always shows the end message. A bare bool would not say which files failed, so WriteTextExportFile will record each failure in a shared list that the command clears first. For a blank path it records the trimmed FileName. For a failed write it records the path. The end message then lists those names. I still need to check the case where the export fails but the list stays empty.